Saving a master list must not change lines nobody touched. Today a list that a Windows editor saved with a UTF-8 mark and later appended to in Windows-1252 loses the umlauts of those appended lines on the next save. A second U+FEFF after the mark, or a stray odd byte at the end of a UTF-16 file, is not reliably kept either. Worse, once the only line that was not valid UTF-8 is edited, the rest of a Windows-1252 list can happen to be valid UTF-8 and reads back as different characters. Unchanged entries should keep their exact bytes, and the list should keep its encoding across edits.

Right now TextFile::read guesses the encoding with TextFileCodec::detect, decodes the whole file into text, and TMasterList::load keeps that text and the encoding. TMasterList::save ends each item with CRLF and hands text and encoding to TextFile::write, which encodes them again. Anything the decoder cannot represent never reaches the text, so it cannot be written back. That covers Windows-1252 bytes after a UTF-8 mark and an odd trailing byte in UTF-16. The guess is also made again on every read. Take "M\xFCller\r\nWei\xDF\x93\r\n": it is Windows-1252 only because of \xFC. After "Müller" becomes "Mueller", the remaining \xDF\x93 is a valid two-byte UTF-8 sequence, so the next read decodes "Weiß“" as something else.

For the bytes, Content gets a tail for whatever lies past the last whole character, and write takes the whole Content so the tail goes back after the text. TMasterList then has to remember m_tail from load and pass it on save. Invalid bytes in the middle of a UTF-8 file have to survive as text. The expected items use QChar(0xDC00 + byte), so the codec probably maps each such byte to a lone surrogate and encodes it back to the byte. I still need to check that TextFileCodec::decode, encode and canEncode really do that. Otherwise canEncode could push the list to plain UTF-8 and the bytes would be lost. Other callers of TextFile::write, the ini file at least, need the new signature too.

For the encoding drift, keeping the encoding only inside the TMasterList object does not help. A fresh object, or an IniFile read again, would guess anew. So TextFile itself remembers, per absolute path, the encoding it last wrote along with a SHA-256 digest of the bytes. A read uses that encoding only when the digest still matches. When someone else has rewritten the file, it is detected afresh. A mutex guards the map, since reads and writes may come from several threads. Sniffing harder would not work, because those bytes are genuinely ambiguous.

The data-driven test pins down byte-exact round trips for four cases: a mark followed by Windows-1252 lines, a lone 8-bit byte after the mark, U+FEFF right after the mark, and UTF-16 with an odd last byte. It also fixes the items these files are expected to yield. A second test edits one entry of a Windows-1252 list. It checks that the other line keeps its bytes and still reads as "Weiß“" after reloading. Then it writes a mixed file from outside, appends an entry, and checks that the original bytes stay with "Neu\r\n" added at the end.